TeamZombies fills unit slots 20 to 22 with the three armed zombies, but it only writes the fields the preset names. Anything else already in those slots survives: rank, melee, explosives, time units, extra data on the hand item, or a helmet on the head. A zombie can then come out carrying stats or gear from whatever unit held the slot before. Each zombie should be exactly the preset on top of a fresh fighter, with every other field at its default. The slot after them and the leader's health fix should behave as they do today.

TeamZombies writes the preset into Units[20] through Units[22] one field at a time. It sets the name "zombie", health 41, facing 2, StanceWalk, side 1, all eight attributes to 50, a long "ak" in SlotHand with supply "7ak", capacity from the supply table and 29 rounds, and Status to StatusNotLanded. It also sets BlockLast[BlockComputer] to 2 and sets Units[0].Health to the leader's Vitality. Any field it does not touch keeps its old value. The current test even asserts this on purpose: it seeds Units[21] with Rank 3, Melee 7, Explosives 9, Time 11, a hand Extra of 5 and a "helmet" head code, then checks they survive. That is the behaviour I want gone, because a leftover from a previous unit should never leak into a spawned zombie.

I could clear the stray fields one by one. But that list goes stale the moment UnitRec or ItemRec gains a field. It is better to reset each slot to a default-constructed UnitRec and then apply the preset. "Fresh fighter plus named fields" then holds by construction, not by keeping a list in sync.

Status is the delicate point. The preset has set StatusNotLanded explicitly until now. Once the record is reset, whatever UnitRec's default Status is becomes part of the expected value, since the test's reference zombie never sets Status. I still need to check whether that default is StatusNotLanded. If it is not, TeamZombies has to keep assigning it, and the test's reference record must set it as well. The gun's Capacity must still come from Supplies[9].Sizes[0], and Rounds stays at 29. Units[23] must stay untouched, not be reset by an off-by-one.

Comparing whole records needs equality on UnitRec, and through its inventory on ItemRec. I still need to check whether that exists. If it doesn't, I'll add it in the header, probably as a memberwise comparison that covers every field, so new fields are not silently skipped. I'll assert with EXPECT_TRUE(a == b) so gtest needs no printer for these structs, and attach the slot index to the message so a failure names the unit.

The test should build the expected zombie as a fresh UnitRec carrying only the preset values. It should require each of slots 20 to 22 to equal it exactly, and require Units[23] to equal UnitRec{}. It should still check BlockLast[BlockComputer] is 2 and Units[0].Health becomes 70. I'll drop the seeded leftovers from the test, since whole-record equality already rules them out. A comment above the test will state the contract that unnamed fields are those of a fresh fighter.